Start-up is noticeably slow, and the many calculator-style buttons are a likely cause. Each one carries its own style sheet, which Qt has to parse and polish separately, and the program has a few hundred of these buttons. I want the buttons to cost much less to create while looking and behaving exactly as they do now:

- the grey frame, blue on hover and thicker dark blue with focus
- the per-button background colour, darker while pressed
- grey text when disabled
- the same size

The clock dial's small buttons must still have no side padding.

At present every DcButton calls applyLook() from its constructor and again whenever setBackgroundColour() changes the colour. applyLook() sets the palette's Button role and then builds a style sheet string with several parts:

- a 1px #7a7a7a border, radius 2px, padding 1px 6px and black text
- a hover rule that turns the border #3a6ea5
- a focus rule with a 2px #1d4f91 border and padding shrunk to 0px 5px, so the box keeps its size
- a pressed rule using the colour darker(115)
- a disabled rule with #8a8a8a text

Form20 then appends "padding: 0px" to the sheet of its twelve dial buttons and its two corner buttons. Each button ends up with a distinct sheet, so each one is parsed and polished on its own. Across the program's few hundred buttons, that is the cost I want to remove.

I considered one application-wide sheet. The trouble is that each button's background colour varies, so a shared sheet cannot express it without property selectors or per-button additions. It would also route polishing of every widget through the style-sheet machinery. Instead I will paint the button myself in paintEvent and drop the sheet entirely. Painting is cheap, and it lets me keep the exact colours as constants.

The painting order matters:

- Fill a rounded rect (radius 2) of the whole widget in the frame colour.
- Inset by the frame width and fill the button colour, or its darker(115) when isDown().
- Draw the caption centred with mnemonic handling, in black or in the disabled grey.

The frame width is 2 px with focus and 1 px otherwise, always inside the same rectangle, which is what the old focus rule achieved by trading padding for border. Focus takes precedence over hover, and hover only counts when the button is enabled, matching the old behaviour. The pressed shade and disabled grey keep their old values.

Once the style sheet no longer drives layout, the style's own size hint no longer reflects the old box. So I override sizeHint() to build the same box from fontMetrics() of the mnemonic text:

- horizontally, the caption plus 2 × (padding + 1 px border)
- vertically, the caption plus 2 × (1 px padding + 1 px border)

minimumSizeHint() returns the same value. Side padding defaults to 6. Form20's sheet-appending lines need to become calls to a new setHorizontalPadding(0), declared in the header along with the overrides and paintEvent. That setter calls updateGeometry() and update(). I also remove applyLook() from the header.

Two details are easy to miss. Without a style sheet nothing repaints on mouse enter and leave, so I set Qt::WA_Hover in the constructor. I also keep setting the palette's Button colour in both the constructor and setBackgroundColour(), in case anything reads it. setBackgroundColour() now only needs update() after the palette change.

A test should pin down several things:

- sizeHint() for a known caption equals the font-metric size plus 14 px in width and 4 px in height; with zero padding it shrinks to plus 2 px in width.
- setBackgroundColour() changes the palette's Button colour and triggers no style sheet.
- The button has no style sheet and has WA_Hover set.
- A grab of a fixed-size button has the frame grey at the edge and the background colour in the middle. With focus the frame is dark blue and two pixels deep. While held down, the middle is the darker shade.